The memory-image file code (encoding, decoding, checking, saving and loading a whole-memory dump) is built on Qt's byte array, vector and string types and takes paths as Qt strings. The core of the project is moving off Qt so the file formats can be built and tested with only the standard library, and this part still pulls Qt in. The memory-file functions should take and return standard C++ byte buffers, fault lists, strings and filesystem paths. The file format, the checks, the reported faults and the error messages must stay exactly as they are.

Today this code works with QByteArray throughout. encodeMemoryFile builds the file by appending the header, the image and the trailer. decodeMemoryFile first refuses a file of the wrong size with a single size fault. It then checks the header mark at offset 0 and the trailer mark at kTrailerOffset, gathering both faults before it refuses. It slices the image out with mid() and runs checkMemoryImage on it, and only writes to the caller's image once every check has passed. checkMemoryImage walks kProgramSlots blocks. A used flag above 1 gets a memberFault and the slot is skipped. A used slot has its record checked through checkProgramRecord, and an empty slot is left alone. saveMemoryFile refuses an image of the wrong size with a formatted message. loadMemoryFile reads a fixed-size file and then decodes it.

None of this logic needs Qt. The types are the only tie. The neighbouring codecs for code files, effect files and the shared fileio layer are moving to a plain Bytes buffer, std::vector<FileFault>, std::string and std::filesystem::path, with helpers such as toBytes, appendBytes and midBytes in place of the QByteArray constructors, append and mid. This file has to follow them so that FileResult::refused, checkMark, sizeFault, writeWholeFile and readFixedSizeFile get the types they now expect. I am keeping the structure as it is and changing only types and call shapes. That way the decode order, the fault order and the "decode fully before touching the output" rule all stay the same.

A few spots need care. sizeFault takes a signed 64-bit actual size, while a vector's size is unsigned, so I am adding a small sizeOf helper rather than scattering casts. The effect codec casts inline, and either works. The `faults << checkProgramRecord(...)` append has no direct std::vector equivalent, so I am inserting the returned vector's range at the end. That keeps the slot-order fault sequence. The reinterpret_cast to uint8_t goes away because the buffer already holds uint8_t. The kMemoryFileFormatError constant is passed straight through, since refused no longer wants a QString. The size comparisons now set an unsigned size against what is probably an int constant. This is harmless because the constants are positive, but I should make sure it does not trip a sign-compare warning under the project's flags.

The saveMemoryFile message has to read exactly as before: "Nothing saved: the memory image has N bytes instead of M." I am building it with std::to_string and concatenation in place of QStringLiteral().arg(). I need to watch the spacing and the final period.

Other things still need a look. Every caller of these functions, probably the UI layer that still holds QByteArray and QString paths, has to convert at the boundary. The header declaring these functions has to change to the new signatures. kMemoryFileHeader and kMemoryFileTrailer should stay char arrays that toBytes and appendBytes accept, and I should confirm that.

Tests should pin down the behaviour that must not move. Encoding a correct-size image and decoding it back should return the same bytes. Encoding a wrong-size image should give an empty result. A file of the wrong length should yield exactly one size fault carrying the actual and expected sizes. Corrupting both header and trailer should give two mark faults, in that order, and leave the output image untouched. A used flag of 2 in some slot should give a "prog_used" fault with the one-based slot number, and that slot's record should not be checked. An empty slot with garbage after its flag should pass. The wrong-size save message should be checked word for word.